On a paced line, input written by the simulator arrives "no sooner than the line carries it". On a busy machine the writer wakes late, so gaps open and the effective rate falls below the set baud. Input should instead arrive at the line's real pace.

PaceAt(baud) paces the line at baud / 10 bytes per second. Its documented promise for the simulator-to-program direction is only a lower bound: nothing reaches the program sooner than the line carries it. If that is done by waiting a character time after each wake-up, every late wake-up adds to the delay and is never made back. Under load the stream then runs slower than the baud and shows irregular gaps, which a timing-sensitive program may read as a pause. I want to schedule each byte against the line's own clock, so a late wake-up is absorbed instead of piling up. I'll also let the writer send a byte up to 20 ms before its slot, so short scheduling jitter leaves no visible gap.

The other direction, where the program's output reaches a session one character time after the line is free, keeps its wording and its meaning. The flush behaviour described right after PaceAt should also stay as it is. I still need to look at how the writer thread works today, and make sure the clock restarts when the line goes idle, so a long silence doesn't let a burst go out at full speed.

A test should check two things. First, a long stream written under artificial wake-up delays still finishes in about bytes × 10 / baud seconds. Second, no byte arrives more than 20 ms before its slot. With baud 0, the line should still run as fast as the pseudo-terminal goes.